When rows or columns are inserted or deleted, formulas kept in a sheet's layout, such as a data validation's bounds or list source, do not follow the moved rows or columns. They go stale and point at the wrong cells, unlike cell formulas, which already move. They should move the same way.

Cell formulas already follow row and column changes through the interface's follow_column_change and its row counterpart. Those return rewrites for a sheet's cells. Formulas stored in the sheet's layout have no such route, and the insert and delete commands only fix up merges and tables. I want a single call that takes one layout formula (with its leading "=") and returns it shifted. It needs the sheet that owns the formula, the sheet that changed, the RowChange, and a flag for rows versus columns. Layout code can then ask for each stored formula without building FormulaRewrite records that are tied to cell positions.

The default implementation returns the text unchanged, so other implementers keep compiling and behave as before. AdvancedGridoraApp resolves both sheets by index and falls back to the original text if either sheet is unknown or ReferenceRewriter yields nothing. Tests should check a validation bound that points below an inserted row, one that points into a deleted column, and a cross-sheet reference.